The start-up benchmarks only compare zorvane with a minimal Qt program, and they hold it to fixed limits: 1.3 times the time until the window is mapped and 1.5 times the peak memory. Those limits are arbitrary. The program grows as features arrive, so the limits either fail for no good reason or say nothing about a real regression. I want to pass an earlier build with `--previous=<program>` and have start-up time and peak memory flagged when they exceed the previous build's by more than 10%. The minimal Qt comparison should still be reported, but only as information, with no limit.

Today registerProcessBenchmarks takes only the path of the suite itself. Under ZORVANE_BENCH_X11 it registers Process/start/zorvane and Process/start/minimal_qt, each started until its window is mapped. It reports their ratio against a 1.3 limit and adds a memory goal of 1.5. A minimal Qt program is a floor, not a baseline. The gap to it widens whenever the program legitimately does more, so a fixed multiple of it is the wrong thing to guard.

The better reference is the program as it was before. I pass the previous program's path in as a second parameter. When it is non-empty, I register Process/start/previous_build using the same startUntilMapped, spread, manual clock, one iteration and millisecond unit as the zorvane run, so the two numbers are directly comparable. I resolve the path with QFileInfo::absoluteFilePath so that a relative argument still works after the working directory changes. The ratio and the memory goal then compare zorvane against that build with 1.1 as the bound. Start-up is already far below what anyone notices, so the bound is a guard against drift rather than a target. For the minimal Qt pair I keep the rows but drop the limits: the ratio call goes without a bound and the memory goal gets 0, which probably means "report only". That needs a check in reportRatio and memoryGoals. Everything stays inside the X11 block, as before.

The caller has to parse `--previous=` into the suite arguments and pass it to registerProcessBenchmarks. It should also forward the option, since runs of individual groups probably need it too. A test should pin down that the previous-build rows appear only when the option is given, and that an empty value leaves the suite as it was apart from the now-unbounded minimal Qt rows.